Picking the same program slot again in the settings dialog should leave the drive, directory and file lists where they already stand, so the chosen file stays marked. That holds on the current drive, and the test should now also pin it for a slot whose folder is on another drive, such as D:\Sub. The state should keep what the drive list shows separately from the folder, since a slot whose folder has gone leaves the two apart. The eight option boxes should also be described in one place.

Today DialogZustand keeps only Verzeichnis, and its comment says the folder's first letter is the drive. So the drive list's state is never recorded on its own. It is always taken from the folder. But the drive list and the folder can disagree: when a slot's folder has gone, the drive list stays on the slot's drive while the directory list falls back to C:\. I am also unsure that reselecting a slot on another drive counts as no change today. I want to give the state its own Laufwerk field, holding the entry exactly as the drive list reads it ("C:", "D: [usb]"). Then "already there" can be judged for the drive and the folder separately. The list setup moves into the program-choice part (ListenAufstellen). EinstellForm's constructor stops setting the directory itself, and VerzeichnisListe no longer needs the drive model.

The eight option boxes are described three times by hand. OptionsFlags gives the EinstellDaten strings. The form has its own OptionsBoxen array of checkboxes plus a separate list of boxes that are not always free. Stand() copies Boxen[1..7] into named DialogStand fields. I will replace these with one Optionsboxen table that holds, per box, the flag member, the optional DialogStand member (Flipper has none), the checkbox member and whether it is always free. ZustandLaden, Stand() and Zeigen then loop over it, and OptionsFlags goes from the header. While I am there, BoxGeklickt becomes OptionSetzen, because it is really "the user switched the option", and the flag test has to follow the new name.

The test for reselecting the same path becomes data-driven. It covers C:\Tools and D:\Sub and checks that edit.exe stays marked after the slot is clicked again. The existing flag test should still show that each box maps to exactly one flag and at most one stand field.